Node detection slows down badly on repositories with deeply nested directories or long chains of nested packages. To find a directory's owning project, its nearest Node version file, or its governing package manager, the detector climbs every parent directory and does a lookup for each one. Deep trees therefore cost far more than their size would suggest. Each directory's answer should cost time roughly in proportion to the length of its path, no matter how deep it sits or how many package.json files lie above it. The results reported for projects and workspaces must stay exactly the same.

Today three places in the Node detector climb the directory chain one parent at a time. `assign_project_files` starts at each `DirectoryRun`'s directory and walks `parent_path` until it reaches a directory in `survey.owners` or the path is empty. `NodePinsByDirectory` walks up the same way until it finds a directory in `version_file_dirs`. `detect_node_package_manager` builds `ancestor_directories(dir)` as owned strings and makes two passes over them. The first pass looks for a `packageManager` field in `package_json_by_dir`. The second probes every lock file name at every level. Each step hashes or builds a string almost as long as the path, so one directory costs about depth times length. Across many nested projects that grows quickly.

The fix is to replace the hash sets in `InventorySurvey` with a `DirectoryIndex`. Its `members_along(dir)` returns, in one pass over the path, the prefix lengths of the member directories along it. The nearest one is `back()`, and cutting `dir` to that length gives the owner or the version-file holder. An empty result means there is none. The `contains(owner)` re-check after the loop in `assign_project_files` then goes away, because an empty `owners` vector already means no owner. One thing needs checking: the old loop ended at the root and still tested whether the root owns the run, so `members_along` must report the root as prefix length 0 when the root is a member. For pins, the old loop with no holder ended at the empty path and called `node_version_pins` for the root anyway. Returning `{}` early should give the same result, since the root then holds no version file, but I want to confirm that `node_version_pins` reads nothing beyond those files.

For the package manager, one index lookup does not cover the field rule. A field anywhere up the chain beats lock files nearer down, so the answer depends on every package.json above the directory. I plan a `NodePackageManagers` object that lives for one detection run. It keeps a `DirectoryIndex` of package.json directories and another of lock-file directories, both in a `PackageManagerFiles`. It also remembers, for each package directory, the field that governs it. Then a chain of nested packages is resolved once, not once per descendant. Without a field, the lock side takes the nearest lock directory from `members_along` and judges that single level. An ambiguous level still ends the search undecided. I also considered a plain cache keyed by the queried `dir`. That would still walk full chains for every new directory, so I prefer the memo on package directories.

Other files need matching changes. `survey_inventory` already visits every path, so it can fill `survey.package_manager_files` through `note_package_manager_file` in the same loop, with no second scan. `index_package_manager_files` covers callers that only have a `FileSet`. `detect_node_applications` builds one `NodePackageManagers` next to `pins_of` and uses it for both projects and workspaces. The lock-level logic moves into a helper that judges one level. The header comment should say "directory level", because levels are now directories found by the index. The indexes point into inventory strings, so the survey, the records and the inventory must outlive the manager object.

The edge cases are the root as the empty path, a directory with no package.json or lock file anywhere above it, several managers' lock files at one level, and fields that fail `decision_from_field`. That last case must keep the search going up, as the old `continue` did.

The existing table test should go through the new class and still pass unchanged. A new test should build a chain of 200 nested packages where only the outermost names `yarn@4`. Probing the deepest directory, a middle one and the root should all report the field. With the field removed, the deepest directory should fall to its own `package-lock.json`, and a shallow directory with no lock file above it should stay undecided.